The single header corvo/pipe.hpp mixes the process-private direction state with the shared session layout. Because of that, everything that only needs the layout or the model contract pulls in the whole header. The two concerns should live apart, under a pipe/ directory. The session file header and its comments should then point at the right places.

The session file header includes corvo/pipe.hpp. Its top comment says the file holds the session layout from that header byte for byte. That header currently carries both pipe_state and the whole session layout: counter blocks, model_desc, session_instance and params_bytes. Alongside this move, pipe/pipe_state.hpp keeps pipe_state and includes pipe/session_layout.hpp and pipe/model_contract.hpp. So the session file header's include moves to pipe/pipe_state.hpp, and its comment should name pipe/session_layout.hpp as where the layout lives. Including session_layout.hpp alone might be enough here, but I keep pipe_state.hpp to match the other users and avoid surprises in what the header declares.

The other includers switch to the new path as well. The comment forward-declaring pipe_state should point at the new header too. null_run moves into the pipe source file, next to the private layout. Some tests used to get models/model.hpp through the old header, so they now need to include it directly. Nothing here changes behaviour. The check is that everything builds and the session tests still pass, with the layout byte-identical.